Three places in this tool read a depth frame from an OpenNI2 stream only to throw it away: the playback counter, the frame-cache warm-up and the recording loop. Each repeats the same steps to read the frame and release it. The copies could drift apart, for example if one stops releasing the frame or treats a failed read differently. I want a single shared way to take and discard a frame, with each caller's current behaviour kept. I also want the overlong comment lines here and in the recording-cache notes rewrapped to the file's usual width.

Today PlayedFrames, DrawIntoFrameCache and RecordFrames each declare an `OniFrame*`, call `oniStreamReadFrame`, check for `ONI_STATUS_OK` and then call `oniFrameRelease`. None of them looks at the frame's contents. They only need the read to advance the stream or push data through the recorder. So the only thing a caller needs back is whether the read worked. I will add a small helper next to `WaitForFrame` that reads the next frame, releases it at once and returns a bool. That mirrors `WaitForFrame`, which already returns a bool for the step before it. The frame is released only after a successful read, so a failed read never releases a null pointer.

Each caller keeps its own response to failure. PlayedFrames still breaks out of its wait loop, so `played` counts only frames actually taken. RecordFrames still returns `Fail("cannot read a frame")`, and the `WaitForGrowth` step after it is unchanged. DrawIntoFrameCache currently folds `WaitForFrame` into the for-condition and returns from inside the body on a read error. I will rewrite it as a plain counted loop that returns as soon as either the wait or the take fails. The end result is the same as before: a failed wait used to end the loop and reach the end of the function, and now it returns straight away, with nothing else after the loop either way. Putting both conditions in one place makes that easier to see. I am not adding a helper that also waits, because PlayedFrames waits through `oniWaitForAnyStream` with a timeout that depends on `g_playbackEnded`. That does not fit the same wait-then-take shape.

The comment above RecordingInputs has lines that run past the file's width. The header notes on recordings kept beside the frame cache have the same problem. I will rewrap both without changing their wording. Only layout changes there.

Since behaviour should be identical, testing means checking that nothing moved. A recording of a few frames should still produce the same file and the same count when played back through PlayedFrames. Warming the frame cache should still draw the requested number of frames. A stream whose read fails partway should still give the "cannot read a frame" failure from RecordFrames and a short count from PlayedFrames. It is probably worth checking that the existing tests already cover a read failure. If they do not, that is the path most likely to hide a mistake here.